The ordinel subcommands return bare numeric exit codes. Each command decides on its own what 0, 1 and 2 mean, so the meanings can drift apart between commands. The exit statuses should follow one shared convention: success, a runtime failure, and invalid usage or input. Scripts wrapping ordinel can then rely on them consistently.

RunService currently returns literal integers. It gives 2 from UsageError when arguments are bad, 0 after printing help, 1 when levels.Start fails, and 0 after a clean Stop. RunInspect does the same thing with its own literals, returning 2 for bad arguments and for an unreadable input path. The only thing that keeps the numbers consistent across commands is care. I want named exit codes, kExitOk, kExitFailed and kExitInvalid, shared by every command. Numbered comments or per-file constants would keep the duplication. The constants probably belong in a common cli header that both files already include, or that they need to include. The values must stay 0, 1 and 2 so existing callers see no change.

The edge cases are the mapping choices. Help output counts as success, and a startup failure such as a busy port counts as failure, not invalid usage. In inspect, an unreadable file is classed as invalid, which matches its current 2. Any other subcommands still need a look so they adopt the same names. Tests should pin down the exact numeric status for each path: help, a bad flag, a Start failure, and a normal shutdown.